A person's own holiday file (放假安排.txt) can add a year of rest and work days under the current rules, and a file with a bad date line is reported and ignored. Other ways the file can fail are not settled. It might be far too large, it might not be readable at all (for example, a folder sits under that name), or it might be empty. Each unusable file should be named on the error stream with the command's prefix and the reason, then set aside whole, with days and holidays falling back to the built-in list. An empty file adds nothing and is no fault. Separately, clicking the rules choice that is already selected should not rewrite the settings file.

The test today writes a file whose second line has the date 2027-10-4. It checks that `days` still exits with kExitOk, prints the built-in answer for 2027-10-04, and that somewhere in stderr the line-2 message appears. It then checks that `holidays` prints its October line and that stderr contains "qinghe-cli holidays: ". These are loose `find` checks. They would pass if the reason were wrong, missing, or buried among other text, and they cover only one way a file goes bad.

I want each failure to give one clear sentence and a firm fallback. The loader probably reads the whole file before parsing it, so I will cap the size. Anything larger than 1 MiB is set aside with "放假安排.txt is larger than 1 MiB; the file is ignored". To test the cap I start the file with a valid line for 2027-10-04 and then pad it with 1 << 20 '#' characters. That file is over the cap, and if the cap did not work the good line would leak through and change the output. A file that cannot be opened or read must give the system's reason. A directory with the file's name is a simple, portable way to cause this, and the message I expect ends "cannot be read: Invalid argument; the file is ignored". That exact text depends on how the read error is turned into words, so I need to check it on the platforms we build for. An empty file must produce no message at all, because silence there is correct.

Rather than copy the same check three times, I will loop over pairs of file text and expected message. For each pair the output must be the built-in line "2027-10-04\t工作日\tG1 2\t\n", with a normal exit. Stderr must start with "qinghe-cli days: " and end with the exact sentence and newline. For the empty case stderr must be empty. Checking the start and the end pins down both the prefix and the reason without tying the test to the folder path in between. The directory case runs through `holidays`, so the same reporting is covered for the second command, and its output must still be the built-in "2027-10\t国庆 3\t40\t40\t30\t110\n".

The test is renamed to describe a file that cannot be used, not just a bad line. In the settings tests, I also want a click on the rules option that is already selected to leave the file byte for byte unchanged before the real switch to 现行规则 is saved. That keeps a click that changes nothing from writing anything.